The fuel feed's host comes from a hidden, process-wide override that tests set and then have to reset. That state leaks between tests, and the feed cannot be pointed anywhere except through that one global. The feed address should instead come from the host the caller already has in its environment.

Today FuelFeedUrl(int cityEntry) reads a function-local static string. If that string is empty it falls back to Hosts::Fuel, and SetFuelHostForTesting writes to it. The ad feed has the same pattern with SetAdHostForTesting, and the window's message box has a global hook. So every test has to set these globals and remember to clear them. The command-line path already carries its hosts in an Environment, including a fuelHost. The cleanest fix is to have FuelFeedUrl take the host as a parameter, so the setter and the static both go away. The real default then lives in Environment's fuelHost.

The city-entry handling stays as it is. An entry outside the list, whether negative or at or past Cities().size(), leaves the cityid empty and adds no cityid2. Every caller of FuelFeedUrl has to change too, probably the main window. It should take its hosts from a window environment passed to TFormMain. The tests should check the built URL for a valid entry and for both out-of-range entries. They should also check that a default Environment's fuelHost equals Hosts::Fuel.